Today, editing a file whose ID3v2 tag is appended at the end can produce a broken result when that tag is malformed, specifically when its header does not announce the footer it is found by. The edit should fail and leave both the file and its row unchanged. Editing that tag anyway risks moving it somewhere readers no longer look for it.

At present `findTag` first looks for a tag at offset 0. If there is none, it reads the 10 bytes before the end of the file, or before an ID3v1 tag, checks them for the "3DI" footer, and uses the footer's size to work back to a header, which it accepts through `tagAt`. It never checks that this header agrees with the footer. If the header is not v4, lacks the footer flag (0x10 in byte 5), or gives a size whose span does not end exactly at `end`, `writeTags` still treats the bytes as a good tag and rewrites them. The edited tag may then sit where no reader finds it. The only guard today in `writeTags` checks `tagStart < 0` and whether the tag runs past the file size.

A plain bool cannot tell "no tag" apart from "tag found but unusable". If I returned false for a damaged tag, `writeTags` would quietly add a new v2 tag or write only v1. So `findTag` should return a three-way result of none, found, or damaged, and `writeTags` should refuse a damaged tag while other v2 fields are being edited. A tag at offset 0 counts as found as before. Comment-only edits still go straight to the ID3v1 writer once `findTag` has looked for the v2 tag, without reading its frames. The test adds an appended v4 tag whose header lacks the footer flag. Writing its title must fail, and the file and its row must stay unchanged.